Our scripted UI input only presses keys by their physical position. It has no way to act out a keyboard whose layout prints a different letter at that spot, such as German Y/Z or French AZERTY. Letter shortcuts and the Y/N overwrite question read what the layout prints, so tests need to press "the key at this place that prints that letter".

Right now ScriptedInput::keyDown(SDL_Scancode) only sets keys_[key]. That marks the place held, but nothing says which letter the layout prints there. The program reads letters by the key code of a press, as the window's event loop reports it through ImGui::AddKeyPress, so scripted presses never reach those readers. I'll add an overload keyDown(key, printed) that reports the press with AddKeyPress(printed, key) when printed is not SDLK_UNKNOWN, and then marks the place down as before. The old one-argument keyDown forwards with a new free function, printedOnUsKeyboard. It maps SDL_SCANCODE_A..Z to SDLK_a onward and returns SDLK_UNKNOWN for every other key, so keys like Return stay read by place only and report no press.

I'm keeping the one-argument form instead of forcing every caller to pass a key code, so existing tests still compile. The header needs SDL_keycode.h, and the source needs ImGuiLayer.h, which probably declares AddKeyPress. I'll give the file dialog test helper the same split. Tests should cover the German Z and Y places and French W/Z/A/Q/M for the shortcuts, and the German Z and Y places and Dvorak N/B for the overwrite question. They should also check that a held key counts as pressed only once.